Two fuzz targets that check the working definition round-trips through the container format each carry their own identical copy of the code that encodes it into streams and aborts if encoding fails. Keep that in one shared place so both targets encode and compare it the same way.

Right now two fuzz targets each define a file-local encodeWorking in an anonymous namespace. It builds an FMX_BinaryData, calls plotwise::encodeDefinition, aborts on a nonzero result, collects the streams with streamsOf and deletes the binary. The two copies are identical. One target encodes, decodes the streams back with decodeDefinition, re-encodes and compares. The other decodes through its own decodeStreams and compares. If the two copies drift apart, for example in how a failure is treated, the targets would judge round trips differently.

The shared fuzz header already holds the container-stream framing both targets use, so the helper belongs there as an inline function in plotwise::fuzz. That header then needs definition/codec.h for encodeDefinition, and cstdlib for std::abort. Inside the plotwise namespace it can use support::err, streamsOf and Streams without the h alias. The targets drop their local copies and call plotwise::fuzz::encodeWorking. Behaviour stays as it is: a failed encoding still aborts, and the streams compare the same way.